The fake ppdev driver used by the tests is kinder than the kernel it claims to copy, so some bugs in the ppdev port code cannot be caught. A claim on a port that another program holds fails at once instead of waiting out its limit, and the limit it was given is not kept anywhere. A call on a descriptor that is not open makes the fake throw rather than fail with EBADF. PPWCONTROL drops bit 5, though the real driver turns the data lines to inputs with it. The fake should act as the kernel does so the tests mean something.

Today the fake's claim ignores its time limit entirely. When a node is heldElsewhere it returns -EINTR straight away. The kernel's PPCLAIM instead sleeps until a signal ends it, and in the provider that signal is what the limit is for. So a test cannot tell a provider that passes a sensible limit from one that passes none, or a very long one. I'll record every limit that claim receives in a public claimLimits vector, next to calls, so tests can assert on it. For a held port the fake will sleep for the limit before giving -EINTR. The limit is clamped to zero with std::max so a negative value cannot reach sleep_for. That needs <thread>, <chrono> and <algorithm>. I'd rather sleep for real than just return, because a test that times the open then checks actual waiting behaviour.

Both claim and ioctl look up the descriptor with m_files.at. For a closed or unknown fd that throws std::out_of_range, which the real driver never does; it gives EBADF. I'll check m_files.count first and return -EBADF. In ioctl I move the calls.push_back(name(request)) ahead of that check, so a test still sees that the request was attempted on a bad descriptor. claim likewise records "claim" and its limit before the check. Probably the platform's error paths, which now keep control as an optional and reset it when a write fails, are what this lets tests reach.

PPWCONTROL currently masks the byte with 0x0F. The header comment says the kernel takes bits 0-3, but bit 5 also reaches the hardware and turns the data lines to inputs. I'll widen the mask to 0x2F and rewrite the comment to match. The platform masks with DriverControlBits before this ioctl, so it probably never sends bit 5. With the real masking in place, a test that checks controlLatch after a write would catch the platform if it ever let bit 5 through and flipped the direction behind PPDATADIR's back.

The tests should pin down four things. Only the recorded limit is passed to a claim on a held port, and the open takes roughly that long, not longer. A second control read after the first asks the driver nothing, since the platform now keeps its copy. ReadPortDword issues only PPRDATA and PPRSTATUS. Calls on a descriptor that is not open come back as EBADF instead of aborting the test run.